The control cell files of the unsaturated zone are written straight to disk, outside the run's bookkeeping of the files it reads and writes. Every other output goes through that record, so these files escape its checks and tracking. They should be created through the run's files and named there as control cell files. Their header lines stay as they are, and a file that cannot be created still ends the run with FATAL code 62.

Today create_control_cell_files builds each header with control_cell_header and writes it with the free write_whole_file. On failure it raises fail_fatal with code 62, the entry's text, the file name and errno_text. Other outputs are being moved to go through the run's files: the reservoir context, the dump control, the settings context and run_end_commit all get a run_files. These control cell files are a gap in that. I want to pass a run_files& explicitly rather than have the function reach for a global. The function lives in a free-function layer with DiagStream already passed in, and unsatzonmodellklasse can supply this->files(). The write becomes run.write_whole_file(target.name, "control cell file", header), and the kind label describes the file. The error path stays keyed on the boolean result and errno, so code 62 and its message are kept. Whether run_files::write_whole_file leaves errno meaningful on failure still needs a look.

The header gets a forward declaration of run_files. The single caller passes this->files(). The test constructs a plain run_files and passes it to both calls. It should check that the headers are still written exactly as before, for example "YY\tMM\tDD\tHH\thhyd[1][2][1]\t[2]\t\n". It should also check that a path in a missing directory still throws 62.